Comments and processing instructions in an incoming document are still built as tree nodes while parsing. They are only removed afterwards, when the tree is normalised, and the text on either side is stitched back together then. A document full of comments therefore costs a node per comment until that pass runs. There is also a corner case where a comment changes the result: blank text just before a comment is dropped, while the text after it is kept. Comments and processing instructions should never become nodes. The text around them should read exactly as if they were absent.

Right now the parser keeps the default SAX handlers for comments and processing instructions, so libxml2 builds an XML_COMMENT_NODE or XML_PI_NODE for each one. normaliseTree then walks every element's children. It unlinks and frees those nodes and, when a text node sits on both sides, hands the pair to the TextRun helper. TextRun gathers the text into a std::string and writes it into the first node once, so joining stays linear. It works, but each comment still costs a node until normalisation, and the join logic is a small machine of its own, with flush calls scattered through the loop.

I would rather stop the nodes from existing at all. Setting sax->comment and sax->processingInstruction to nullptr in LibXmlParser::parse should make the parser skip both constructs, since I understand libxml2 to test those callbacks for null before calling them. As I understand the default characters handler, it appends to the current node's last child when that child is a text node, so the text on both sides of a dropped comment lands in one node while parsing. That makes TextRun and the comment branch in normaliseTree unnecessary. normaliseTree keeps only the blank-text removal under xml:space, and its comment should now say that comments were already dropped while parsing.

One edge case changes for the better. In the old loop the text node before a comment was visited first. If it held only white space and preserve was off, it was freed before the comment was seen. So blank text, then a comment, then "x" ended up as just "x", while the same text without the comment would be a single non-blank node that is kept whole. Now the run is one node before the blank check sees it, so a comment no longer changes what the element holds, which is what the old comment claimed. A comment between two blank runs still leaves nothing, as before. CDATA sections are a separate node type, and I don't expect text to merge into them any more than it did.

Alongside this, kMaxXmlElements comes down to 32768, and the tests that quote "The document holds more than … elements" must follow. New tests should cover these cases. Text split by many comments should come out as one text node with the joined content, and the same should hold for processing instructions. Blank text before a comment followed by non-blank text should keep its leading white space. A comment between blank runs outside xml:space="preserve" should leave no child at all.